Saving the glyph cache runs on a timer: at an idle point it writes the first time something is lacking, then at most once a minute. A write that fails is retried over and over. We want saves to happen when new glyphs have been rendered, and a failed write to be retried only when more glyphs arrive or when the session ends.

Right now Session calls Save with When::Due at every idle point and When::Now in its destructor. Due writes if the store is marked lacking and a minute has passed since the last save, or if there was none. A failed write sets lacking back to true, so an idle session keeps retrying a write that cannot succeed, once a minute. What should decide a write is whether glyphs were rendered, not how much time has passed. I will replace Due and Now with Idle, for when glyphs were rendered since the last write or try, and End, which also retries a write that failed. Session's idle point passes Idle and its destructor passes End.

In the store, the lacking flag and the lastSave time give way to a renderedSince flag and a failed flag, and the chrono dependency goes. KeepIn has to set renderedSince whenever glyphs are already held, because the new file lacks them. A glyph rendered while a write is in progress sets renderedSince again, so the next idle point writes it. The tests need a look: calls that used Now become Idle. A test should pin down that after a failed write, an idle point with no new glyphs writes nothing, a new glyph brings a write, and End always retries.